Installing a downloaded font overwrites any file in the user's font folder that has the same name, even when that file is the user's own font and not one this client put there. Only files the client installed earlier should be replaced. Another file of that name must stay untouched, and the new font should go in beside it. The success report also names just the first font of an archive. The caller needs every file an archive installed, so that a later update can replace all of them instead of leaving copies behind.

Today installFontsWithFilePath checks, for each font of the archive, whether a file of that name already exists in the user's font folder. It then lets FontRegistry::installFontFile put the font there. The only use of that existence check is rollback: a file that was there before is not removed when a later font fails. The success callback gets a single path, the first font installed. Nothing tells the installer which of the existing files belong to the client, so a user's own font of the same name is simply replaced.

The installer cannot tell these cases apart without help, and it should not guess. The caller knows the answer, because the downloaded-font map holds every path the client installed. So installFontsWithFilePath will take a set of previously installed paths and pass it to installFontFile. installFontFile then replaces a file only if it is in that set, and otherwise places the font under a free name beside it. It also reports whether it added a file, which replaces the existence check here. I prefer this to a name-based check in the installer: a user's file under the same name is exactly the case where name alone misleads. The success callback grows a second argument with all installed files in order. The string it already passes stays the first of them, so existing readers of the path keep working.

The caller, KXFontRowRoad, has to build that set from the map before each install. After success it records the first file under the font's name, and enters the archive's other files under their own paths. That way the next update of the same font finds them in the set and replaces them instead of adding "-1" copies.

The rollback case needs care. A font that cannot take its place still aborts the whole archive, and every file this run added is removed again. A file that was there before stays. The existing failing-install test relies on a folder blocking FreeSerif.ttf. Under the new rules a name not in the set would simply get a fresh name and the install would succeed. So the test must declare that path as installed by the client, which makes the installer try to replace it and fail with error code 4. The test should still show that FreeMono.ttf is gone afterwards and that the pre-existing FreeSans.ttf stays.

The test helper in this file needs to forward the set and capture the file list. The archive test should check that the reported files are exactly the one font in the user's folder. Elsewhere, tests should pin down two cases. A user's own file of the same name keeps its bytes while the download lands as a "-1" file. An updated archive replaces every file of its own and nothing else.